Two problems in the Firebird statement layer. First, boolean parameters bound to scaled integer or floating-point columns should always store 1 or 0, with no dependence on a generic integer or double conversion. Second, committing or rolling back currently clears a pending EXECUTE PROCEDURE singleton row. That row must stay readable after the transaction ends.

In writeParam, the scaled-integer path turns a Boolean with v.toInt64() and then rescales it. The floating path has no Boolean case, so it falls through to v.toDouble(). Both rely on how Value converts booleans. I want flags to be exactly 1 or 0, so I'll test v.toBool() explicitly in both places. Both paths then agree regardless of the generic conversions.

The bigger issue is FbConnection::closeCursors. Before commit or rollback it calls closeCursor() on every statement. closeCursor also sets m_singletonPending to false. But the row EXECUTE PROCEDURE returned is already client-side, so clearing the flag throws away a readable result. I'll split out closeServerCursor, which only closes m_rs. closeCursor then calls it after resetting the flag, and the connection calls only the server part. I'll declare the new method public with a comment. A test should execute a procedure, commit, and then still fetch its row. A second test should check that boolean parameters write 1 and 0 into NUMERIC and DOUBLE columns.